Listing a large container is slow and memory-hungry. For every entry the listing builds and copies its own strings, re-parses the same modification time, and stores its own copy of the attribute list, even though most entries in a container share classes, timestamps and attribute names. A names-only read that follows a listing then copies that list again. With thousands of entries this cost is noticeable. The goal is for listings and the reads that follow them to do far less work per entry and to hold less, while the object information records and attribute names they return stay exactly as they are today.

Today `infoOf` takes an owning `LdapEntry` and an optional `ListingMemo*`. When there is a memo, it builds a string key from the structural class plus "\n" and each listed class, then searches the memo's classes for that key, so every entry allocates a key. It also turns `modifyTimestamp` into a `substr` plus "Z" string and parses it, for every entry. `dataOf`, with the same optional memo and a `canonical` flag, looks up each attribute's definition and pushes it into a per-entry `attributes` vector, checking for repeats by hand. `NWDSRead` then finds that vector in `tree->listedNames` under `names::fold(dn)` and copies it into the object.

The waste comes from entries in one container being nearly identical, while the code treats each as new and owns copies of everything. So I will split the paths. Reads keep an owning `LdapEntry` path with no memo. Listings get an `infoOf` over an `LdapEntryView` of string_views with a required `ListingMemo&`. That overload finds objectClass, structuralObjectClass, hasSubordinates and modifyTimestamp in a single pass, filtering on length before the `ldapnames::sameFolded` compare. Only the first attribute of a given name counts. Memo classes are matched field by field against the stored structural name and class vector, so no key is built. The class choice itself moves into a shared `baseClassOf` template, so both paths pick the class the same way: the structural class, or else the most specific listed one.

For times, the memo keeps the last raw stamp and its seconds, because entries created together share a stamp. `secondsOf` copies at most 14 characters into a stack buffer and appends 'Z'. A short or garbage stamp still comes out as 0, as before.

For attributes, I will share rather than copy. A new `shownAttributes` returns a `shared_ptr<const AttributeList>`, reused when an earlier entry had exactly the same attribute names in the same order. `ObjectData` gets a `shown` pointer, and `attributeList()` prefers it, so `fillRead` must read through that accessor. Matching on the full ordered name list is simple and exact. A set comparison would be looser and would need `addShown`'s dedup and hidden-attribute rules applied before comparing.

The memo stays bounded: 64 classes, 64 attribute lookups, 16 shown lists. Past those limits entries are still computed correctly, just without caching. `dataOf` loses both the memo and the `canonical` flag and now always canonicalizes. The listing code that called it probably needs to move to the new overloads. In `NWDSRead`, `listedDnOf` becomes `listedNamesOf`, which also fills `dn`, and the `listedNames` lookup uses the DN directly. That is probably safe only if the map compares case-insensitively with the new `FoldedHash`/`FoldedEqual`, and that needs a look. The listed answer then takes the shared pointer and moves the dn instead of copying the vector.

Tests should check that listing records are unchanged across these cases:
- a structural class versus inferring the most specific class
- aliases and the container flag
- hasSubordinates TRUE in any case
- repeated and fractional modifyTimestamps
- a stamp shorter than 14 characters, which should give 0

They should also check that entries with differing attribute sets or orders each get their own correct names, and that hidden and duplicate attributes are dropped once. A container whose entries have more than 16 distinct attribute-name sets, or more than 64 distinct class combinations, should list correctly. Finally, a names read after a listing, including one where the name differs only in case, should return what a fresh read would.